The test-harness headers for the external peers (the kamailio registrar wrapper, the sipp driver, the process and port helpers) and the web plug-in rig are written in a two-space, Google-like layout. That does not match the tab-indented style the rest of the project follows. Running the project formatter over them produces large churn, and mixed styles make reviews noisier. Bring these headers into the project's usual formatting with no change to their declarations, defaults, comments' meaning or behaviour, so later edits show only real changes.

Right now the `Registrar` header in the `peers` namespace indents with two spaces. Its access specifiers sit one column in (` public:`, ` private:`), and references and pointers bind to the type (`const std::string& user`, `bool* ok`). Several lines also run past a normal column limit, for example the `wait_event` declaration and the `aor` declaration with its trailing comment. `SipUser`, `Binding` and `RegisterEvent` follow the same layout. Nothing about this is wrong for the compiler. It is only out of step with how the rest of the project is laid out.

The reason to fix it is consistency. The other harness headers, the sipp options and driver, the `PortBlock`/`ChildProcess` helpers and the `WebRig` class, share this foreign layout. So any run of the formatter over these files probably rewrites every line, and real edits get buried in whitespace. I would rather take that churn once, on its own, with no semantic edits mixed in.

I am not going to hand-edit. I will let the formatter do the whole job: tabs for indentation, access labels at column zero, `&` and `*` attached to the name, and wrapping at the column limit. Doing it by hand would invite small inconsistencies and would drift from what the tool produces next time. It also has to go across the whole set of harness headers together, not only this one. Otherwise the next person touching a sibling header inherits the same problem.

Wrapping has a few spots to watch. The delegating `Registrar(std::initializer_list<SipUser>)` constructor gets split into initializer and braces. The `aor` return type ends up on its own line so the trailing comment fits. The `wait_event` and `wait_bindings` parameter lists wrap with alignment. In the sipp header the one-line `sip_port()` body expands into braces with its comment trailing the closing brace, and some member comments split awkwardly from their declarations.

The worst spot is the usage comment block in the process helper header. The formatter reflows it, so the example statements no longer sit one per line. Comment reflow still needs a look afterwards, because it can join lines that were meant to stay separate. In every case I need to confirm that only line breaks and whitespace move. Every member, default value (`expires = 0`, `expires = -1`, `kamcmd_runs_ = 0`, the `TempDir` prefix), enum value and declaration order must stay exactly as it is.

There is no runtime behaviour to test. What needs checking is that the project still builds and the existing peer and web tests pass unchanged. A whitespace-insensitive comparison of each header should show nothing except reflowed comment text, and I should read that reflowed text to be sure it still says what it said. If the project has a format check, running it over these headers should come back clean afterwards, and a second formatter run should produce no further edits.